The C++ sources don't follow one formatting style. Parameter lists that wrap are aligned under the opening parenthesis, and lambda arguments are indented deeply. This differs from the project's formatter configuration, so running the formatter produces noise. The code should match the formatter's output so that future changes show only real edits.

In this file, two places do not match the current formatter settings. The DataWebViewCoordinator constructor definition wraps its parameters and aligns them under the opening parenthesis. The DataWebView constructor calls new DataWebViewCoordinator with a lambda between two other arguments, all on one line. The formatter now wraps long signatures after the opening parenthesis with a plain continuation indent. When a lambda sits in the middle of the arguments, it breaks the call after the parenthesis. I am reformatting both spots to match, rather than hand-tuning a layout, because the point is that running the formatter afterwards changes nothing.

Nothing changes in behaviour. The parameter types, the std::move of onLoadEnded, and the lambda that calls setLoading(false) stay the same. The other sources in the project get the same treatment: constructor signatures, connect calls and lambda bodies reflowed. A formatter check in CI, if one exists, is the right guard. Beyond that, no new test is needed. The build should simply still pass.